The forms ignore the keyboard. Tab, Shift+Tab, Ctrl+Tab and Enter do nothing useful, and focused controls never show a focus mark. On top of that, an exception that reaches a window procedure is swallowed without a trace. The goal is dialog-style keyboard navigation, with such failures at least written to the debugger.

Right now the thunk that calls HandleMessage catches every exception and returns 0, so a failing handler vanishes silently. In this header I'll declare ReportLostFailure, which writes to OutputDebugStringW and is noexcept with its own fallback, and ReportCurrentException, which rethrows inside a catch block to get the what() text. It widens that text byte by byte, which is crude but good enough to locate the failure. I'm not using a message box, because the message loop has to keep running.

Child controls are subclassed windows rather than a dialog, and I'd rather not route everything through IsDialogMessage. Instead, a child forwards Tab, Enter and Esc to its root window with a private WM_APP-based message, and a nonzero result means the key was used. Form will handle that message through a virtual OnDialogKey and FocusNext over an explicit tab order that skips hidden and disabled windows. It also needs a WM_KEYDOWN case for keys that arrive while the form itself has the focus. KeyboardCuesShown combines a process flag, set once the keyboard is used, with SPI_GETKEYBOARDCUES. Tests should cover wrap-around in both directions, hidden panes being skipped, and Ctrl+Tab not moving focus.